Several places each build a platform-style enumeration buffer by hand: one allocation holding the records first, with their UTF-16 strings packed behind them. This includes the Samba record conversion, the fake platform's file and share packers, and the test server that hands out file records in batches. Each copy does its own size arithmetic, pointer casts and string copying, so they can drift apart. I want every producer of these buffers to share a single layout implementation, so that fakes and tests build exactly what production builds. Enumeration results must not change.

Today `ServerFiles` serves up to 500 `FileInfo3` records per call. It does this in two passes. The first builds parallel `paths` and `users` vectors and adds up the UTF-16 units, with two terminators per record. The second mallocs `recordBytes + units * 2`, casts the front of the block to records and the back to `char16_t`, and copies each string with a local `put` lambda built on `memcpy`. This is the same layout logic that `PackedBlock` in the Samba code and `StringArea` in `FakePlatform` implement separately. The three copies already differ in small ways. The Samba copy adds an extra byte and throws `bad_alloc` on failure, and the Samba and `FakePlatform` copies map a null string to a null pointer while this one does not. Keeping three hand-written versions in step is the real problem.

I am moving all of them onto one shared packer. It takes the source rows, a builder that turns one row into a record using a `put` callback, and an allocator. The allocator stays with the caller because the place a block comes from differs. Samba needs memory that `NetApiBufferFree` can release, `FakePlatform` tracks its own pool, and this server uses plain `malloc`. Here each batch becomes a small `Row` holding the id and the two strings as `PackedString`, and the builder fills in `FileInfo3{id, 3, 1, path, user}`. The id comes straight from the loop index instead of `first + k`, which gives the same value. With no manual string copying left, `<cstring>` can go. Whether the caller's free path still matches a `malloc`'d block probably deserves a quick look.

A test should pin down the observable behaviour. Record ids should run continuously across batches, and each path should read as `D:\Shares\Data\Reports\<n>.docx` with the user as `user` plus the first digit. `entriesRead` should equal the batch size and `totalEntries` should equal `count_`. `resumeHandle` should advance by the batch size. The status should be `MoreData` until the last batch and `Success` on it.